When the renderer's video and audio PIDs change, the hand-over blocks the window for 160 ms. It applies the PIDs to the running graph and then sleeps on the clock before recording them as applied. The window should stay responsive. The PID change should also wait its turn behind other renderer changes under way, such as a graph being rebuilt, so a quick series of choices ends on the latest pair.

Today RendererPidHandOver stores the pair in handOver_ and calls FollowProgramToPlay. If GraphRunning is set and a graph exists, it calls Mpeg2DemultiplexerSetNewPids at once and then blocks in waitMicroseconds(160000). Only after that does it set LastAppliedVideoPid/AudioPid. This runs immediately, even while a renderer change such as RendererTypeRgClick is rebuilding the graph. The renderer choice and the player stop are moving to the playback's hand-over queue (handOvers(), run in turn with timer pauses), so the PID hand-over should post there too, with Kind::Pids. I'd rather do that than keep a synchronous sleep or add a separate timer, because it gets ordering with graph rebuilds for free. The GraphRunning/graph check has to move inside the step, since the graph may appear or vanish before its turn. If there is no graph, the stored pair is left for the graph to pick up when it is built.

For the 160 ms I use afterUnlessReplaced, so that a newer Pids post cancels the pending record and LastApplied never ends on a stale pair. The lambdas capture this, so the queue's stop in the Playback destructor probably keeps them from outliving the object. That still needs a check. Tests should pin down three things. A posted pair reaches the demultiplexer only when its turn comes. LastApplied is set after 160 ms. A second choice within that window leaves only the second pair recorded.